A link or image tag made from a copied address that contains a double quote or an angle bracket lets that address end its attribute and add attributes of its own. The address should be written so a browser reads it as the same address while the tag stays intact. The comment should still go in unchanged, since it may hold HTML on purpose. Reopening a link made to open a new window should give back the bare address with the new-window box ticked, and should rebuild the same tag.

Right now linkTag and imageTag paste the address straight between the quotes of href or src. An address like one ending in `" onerror="...` therefore closes the attribute early. I will write '"', '<' and '>' in the address as %22, %3C and %3E, which a browser reads as the same characters. Full HTML escaping is not what I want, because it would change ampersands in query strings. Commas and everything else stay as they are. The comment is left alone because it is meant to be HTML.

The change has a knock-on effect on takeLinkApart. It keeps everything up to the first `">` as the address, so a new-window link comes back with `" target="_blank` on the end. Once made again, those quotes would turn into %22. So when the address ends in exactly that attribute, I will chop it off and set a new flag on Prefill. The dialog's applyPrefill then ticks the new-window check box from that flag. Other trailing attributes stay in the address as before.

Tests should pin down four things:
- the encoded href and src, with the comment unchanged;
- that commas and ampersands pass through untouched;
- that a new-window link round-trips through prefill and linkTag to the identical tag;
- that a very long image address is kept whole.

That last case matters because a QLineEdit holds only 32,767 characters by default. The dialog's boxes need a larger maximum length. accept should also build the tag from the boxes rather than read the tag box back.